When I go back or forward through pages, or resume a database where I left it, a page shown in parts reopens at the wrong part. A database opened by a different path spelling counts as another one. Opening a database also records its start page as a reading. The place I read should come back exactly.

Today a Visit and a ReadingPlace keep only `place`, the text position at the top of the view. On a page split into parts, that position means nothing without knowing which part was shown, so returning to it lands in the wrong part. I'll bundle the part and position into one Spot and read and apply it through a pair of helpers, so travel, OpenDb and ShowDoc share one path instead of calling topPosition and scrollToPosition directly. The saved reading-place line then gains a part field. Lines that are not page|part|position|database get skipped, and an empty key no longer ends the scan.

Recent databases and places compare raw path strings, so a relative path and an absolute one for the same file differ. A static dbKey that makes the path absolute fixes that, and an empty path stays empty. The page selected while a database opens, whether the root or the leaf Act asks for, is not something the user read. The m_opening flag keeps ShowDoc from counting it, and m_readSince tracks whether a real page was chosen since the open. A test should check that back and forward restore part and position, and that opening by a relative path matches the stored place.